Expanding a position in the push search is slower than it needs to be. For every possible push, the solver builds the child and immediately asks the node store and the remembered bounds about it. Each of those lookups usually misses the cache, and because they happen one child after another, the expansion keeps waiting on memory. I want expansion to stop paying these waits one at a time, so large searches run faster. The search must stay exactly the same: the same children, in the same order, pruned the same way, and it must stop as soon as a push solves the level.

Today `expand` walks the movable boxes and, for each of the four directions, calls `tryPush`. That function checks that the man can reach the cell behind the box, and that the target cell is free and not dead. It runs the box on through a tunnel with `pushOn`, builds the new box set, rejects frozen deadlocks, and works out the man's floor and the keys. Then, still within the same push, it calls `storedBefore` and `bound_.child`. Those two are hash lookups into large tables. So every child pays its own misses in sequence before the next child is even computed. A `going` flag stops the loop once a push solves the level.

The remedy is to split the work in two. First I collect every child that passes the cheap checks into a reusable member vector, `children_`, and count them with `childCount_`. Each entry holds the box, direction, target, length, floor, both keys and the box set. Then I prefetch the store slot for each `key.hash` and the bound slot for each `boxKey.hash`. Finally I add the children in order. With all prefetches issued before any lookup, the misses overlap rather than queue up.

I could simply prefetch inside `tryPush` just before its lookups. That gives no time for the fetch to land, so it gains nothing. Restructuring into `collectPush` and `addChild` is what creates the distance between the request and its use. I keep `children_` as a member that only grows, through `emplace_back` when the count reaches its size, so expansions do not allocate after warm-up. A child rejected as a frozen deadlock has already had its box set written into its slot, but `childCount_` is not advanced, so the next push overwrites that slot.

There are edge cases to keep. The order of children must not change. Both loops follow the `forEach` order over `movable` and then the directions, so the `open_` pushes and node ids come out as before. The winning push still stops the expansion, because `addChild` returns false after setting `goalNode_` and `expand` returns. The one difference is that in the final expansion, pushes after the winner are now collected and prefetched before we stop. That costs a little extra work once per solve and has no effect on the result. Storing is still deferred to `addChild`, as are the `bound_.child` call, the `Bound::None` check and the pattern check. Those are the lookups I want overlapped, and they were never cheap. `children_` is a member used during `expand`, so I probably need to confirm that nothing reached from `addChild`, such as `storedBefore` or `estimate`, re-enters `expand` in a way that would overwrite it.

Other parts need to change too. The header needs the `Child` struct, the new declarations in place of `tryPush`, and the two members. `nodes_` and `bound_` need `prefetch` methods taking a hash; I should check that they exist or add them. The bound is now queried for many siblings of one parent in a row. The incremental matching it probably relies on must give the right cost for each child whatever the earlier children changed.

Tests should pin down that solutions, push counts and expanded-node counts are unchanged on the existing levels, including a level solved by a tunnel push. There should also be a matching test where several single-column changes from one parent each agree with solving from scratch.